The "Voreinstellungen" menu item in the main window needs to do its job. Users should be able to open a presets window, enter default target values for Soll1 and Soll2, and confirm them with OK. The main window should then show those targets and leave the measured values alone. The defaults must be saved, so the program starts with them already filled in. While the presets window is open, the main window must keep calculating. Choosing the menu item again must bring back the same window, not open a second copy. Saved defaults should be re-read each time the window opens.

Today `Form1` is built with no arguments, both in `main` and in the test's `init`. That means it has no handle on any persistent storage. The "Voreinstellungen" action already exists and its shortcut fires, since the shortcut test counts one trigger. Probably nothing useful happens behind it yet, and nothing can fill Soll1 and Soll2 at startup, because the window has no source for stored defaults.

The core need is a way for the main window to read and write saved presets. I don't want `Form1` to build its own settings object internally. If it did, every test would read and write the real user settings. So I pass a store into the constructor. `main` owns a `quarvet::settings::QtSettingsStore` and hands it to the window. The tests own a temporary store that lives and dies with each test case. In `cleanup` the window has to be reset before the store, because the window holds a reference to it. The existing check that no top-level widgets remain also tells me the presets dialog must be parented to the main window, so it goes away with it.

There are two obvious ways to show the dialog, and I am choosing the one that fits the requirement. A modal `exec()` would be the simplest. But it would block the main window, and the requirement is that calculation keeps working while presets are open. So the dialog is modeless. The action handler looks for an existing settings dialog among the window's children and only creates one if none exists. That gives a single instance, and anything half-typed in it survives a second trigger. On OK, the dialog writes the store and the main window updates Soll1 and Soll2 from the confirmed values. Ist1 and Ist2 stay untouched, so a user's measurements aren't wiped by changing targets. After OK the dialog is destroyed rather than hidden. The next opening then builds a fresh one that reads the store again instead of showing stale widget state.

A few edge cases need care. Stored values are plain text such as "12,5". The tests run with an English default locale, yet the field should show exactly what was stored, so I copy the text verbatim rather than parsing and reformatting it. Deletion after OK is probably deferred through `deleteLater` or delete-on-close. The test must therefore wait with `QTRY_VERIFY` on a `QPointer` rather than expect immediate destruction. Startup loading should only touch the target fields and leave Ist1 empty.

Beyond `main` and the window constructor, the tests need a temporary-store helper and the settings dialog type with its field and button names. The dialog's line edits are named Soll1 and Soll2, and its OK button is `cmdOK`. Whether other callers construct `Form1` elsewhere still needs a look.

The tests should pin down several things. The window starts with values written under the defaults section, using the target keys, and Ist1 stays empty. Triggering the action twice yields exactly one non-modal, visible dialog that keeps typed text. Calculation still gives "2710 0000" for 20/80/20/80 while the dialog is open. OK copies -20 and 120 into the main fields, keeps Ist1 at "3", destroys the dialog, and a reopened dialog shows 120 from the store. The shortcut test should also confirm that the Voreinstellungen shortcut actually opens the dialog.